The settings, best-score and sound routines all take the whole game object, so none of them can be built, called or tested without it. Each should take only the state and paths it actually uses. The behaviour stays the same: reading the settings still yields the timer rate, and a missing file still yields none.

Right now readsettings takes a Game&, reads g.paths.settings, and writes g.timerhz only when files::readhead returns bytes. That pulls in shell/game.h for one path and one integer. The other persist and audio routines have the same coupling, and I am cutting them loose from Game together. Here the routine only needs Paths, so it can take a const Paths& and include platform/paths.h instead. I return std::optional<int32_t> rather than writing through an out-parameter. That keeps the function free of game state and lets the caller decide what "no value" means.

There are two paths that yield nothing: an empty settings path and an unreadable entry, such as a folder or a permission failure. Both must give std::nullopt. A readable file gives readle32(*bytes, 3), so a short file still reads 0 for missing bytes. The header comment currently says the timer rate is 0 without a file. I need to update it, and each caller must assign g.timerhz itself, with care to keep its default when nothing comes back. Tests should cover an empty path, a directory in place of the file, a short file, and a full file.